When the video picture is bigger than the form's 640 x 480, for example in full screen, the overlay texts keep the size they have at the form's size. The titles and the date/time stamp come out tiny, and the stamp stays at its fixed 640 x 480 position instead of following the picture. There is also nowhere in the picture to show the keyboard shortcuts. I want the overlay text sizes and the stamp's position to scale with the picture. I also want a shortcut help box, centred over the picture, that lists each key beside what it does.

Today the display overlay sizes its Arial fonts from `dotsPerInch_` alone, which comes from the window's logical DPI. The stamp is drawn into `kStampRect`, a fixed rectangle from (90, 455) to (533, 487) laid out for a 640 x 480 picture. Nothing in the overlay knows how large the picture actually is. When the picture is stretched to full screen, the titles and stamp keep their 640 x 480 pixel sizes, and the stamp stays near the top-left region of where the bottom of a small picture would be. The fonts should follow the picture, not just the screen resolution.

I'll give the overlay the picture's size, stored as `pictureWidth_` and `pictureHeight_` with 640 and 480 as defaults, and derive an effective DPI from it. The effective DPI is `dotsPerInch_` scaled by height over 480. I compute it in 64-bit so the product can't overflow, and clamp it to at least 1. Every font is then made through `ArialOfPoints` at that DPI, both the cached ones and the one-off `otherFont_`. Scaling the DPI rather than painting with a transform keeps the text hinted and crisp at the real size. It also leaves the existing outlined-text caching as it is. Because the cached fonts and placed texts depend on the size, `SetPictureSize` calls `Forget()` whenever the size really changes. It returns early when the size is the same, so repeated calls cost nothing. Both dimensions are clamped to at least 1 so a degenerate size is never stored as zero or negative.

The stamp rectangle is scaled separately in x and y. For a form-sized picture I keep `kStampRect` exactly, so the usual case doesn't move by a pixel. Otherwise I scale the one-past-the-end right and bottom edges and subtract one afterwards, which keeps the edges consistent with how the rectangle was defined.

The help box takes a list of lines. A tab splits each line into a key column and a text column. A line with no tab has an empty key and its whole text in the second column. I render the box once into a cached `helpImage_`: a translucent black background, text in the overlay's outline and text colours, 11-point type, and a margin and gap derived from the line height. The box is clamped to the picture's width and height so it can never exceed the picture. `SetHelp` clears the cache only when the lines change. `Forget()` clears it too, which covers size and DPI changes because both go through `Forget()`. `DrawHelp` centres the cached image on the picture it is given.

On the caller's side, `DrawLocked` should draw the help last, after the statistics, whenever `HasHelp()` is true, so the box sits on top of everything. Something also has to call `SetPictureSize` when the window goes full screen or is resized. I still need to check where that belongs and which key toggles the help. The Ctrl+I QShortcut is being removed from the view, so shortcut handling is probably moving into key events there.

Tests should pin down a few things. At 640 x 480 the stamp rectangle and font sizes must be identical to before. At 1280 x 960 the effective DPI must double and the stamp rectangle must scale exactly. Changing the size must drop the cached fonts. The help box must be centred and clamped for a picture smaller than its text. A line without a tab must put all of its text in the second column.